The resampler today can only draw from a source whose pixels already sit in memory, addressed as a top pointer plus a row step. Some callers hold images that can only hand out rows on request, for example decoded or generated on demand. Today those callers have to turn the whole image into a buffer before they can scale it. The resampler should take such a source directly. It should ask only for the pixels it actually reads, never outside the image. Its output should be byte-for-byte the same as drawing the same pixels from memory, for every filter, for both the fast and generic kernels, and when a draw is split into bands.

Every row access in these kernels goes through srcRow, which computes top plus step times y and returns a pointer. The same is true of the single-column bilinear case, the fixed-point bilinear loop and the fast nearest path. That assumes the whole source is addressable. It also lets the loops look one row ahead for free. drawBilinearRows computes next0 and next1 from the following output row's source indices, and drawNearestRowsFast passes srcRow(nextSy) to gather, probably so the next row can be prefetched. Those lookahead pointers are only hints, but they are real addresses into the source.

Once the source view carries a row fetch callback instead of a top pointer, that arithmetic no longer means anything. The row-access helper therefore has to serve both cases. For an in-place view it behaves as before. For a fetched view it fills scratch rows on demand, writing only columns readX0 to readX1. Those bounds cover the x map's range plus one pixel either side for bilinear's weight-0 partner column. I keep two scratch slots and replace the one used less recently. Bilinear needs the top and bottom rows valid together, and two slots let that pair survive the second call.

The lookahead is the tricky part. If I fetched the next rows eagerly for the prefetch hint, a third row would evict one of r0/r1 before the current row is blended. It would also make work for rows that may never be needed. So lookahead gets a separate accessor, ahead. For an in-place view it returns the real address as before. For a fetched view it returns a fallback row that is already made, so the hint stays a valid pointer and nothing is fetched early. In drawBilinearRows this means r0 and r1 must be obtained first, and next0 and next1 derived from them after. In drawNearestRowsFast, sr is made first and nextRow comes from ahead with sr as the fallback. gather still receives a non-null next pointer either way.

The edge cases are mostly about what stays valid. In the single-column bilinear path, top and bot are read into integers straight away, so slot reuse does not matter there. A SourceRows is built per call, which puts one per band. Bands running on different threads then never share scratch, at the cost of re-fetching rows at band edges. The scratch rows are full source width and zero-filled, so the column offsets used in place still apply. A narrowing where readX0 is not below readX1 fetches nothing. Beyond this file, the other row consumers need the same treatment. That covers the nearest, filtered and direct paths, where filterRowT has to take a row pointer instead of a y. resampleDraw's argument check must also accept a null top when a fetch is present.

A test should draw every filter, both with the generic path forced and not, from a fetched source and from the identical in-place pixels. It should assert equal bytes and also assert that the fetch was never asked for a row or column outside the image. It should include colour adjustment, and a source large enough to be split into bands.